Several spots in the table import code are not laid out the way the project's formatter lays them out: the kRequiredColumns initializer, the summary.files entry built in mergeTables, and the conditional that opens the database in writeEntries. The shared line-splitting helper's template header is another. Running the formatter over these files should produce no changes, so that later diffs show only real edits and not layout churn.

The code behaves correctly; only its layout is off. The kRequiredColumns array wraps after "addr" where one more column name still fits on the first line. In mergeTables, the brace initializer pushed into summary.files sits on a continuation line that is too long. In writeEntries, the ternary that picks between a new SqliteDatabase opened with OpenMode::ExistingOnly and openEntryDatabase is laid out under a deep hanging indent. These look like the results of a different column limit or different formatter settings than the ones the project uses now. In forEachLine, the template header sits on its own line, and the current style probably keeps a short template header on the same line as the declaration.

I will rewrap each spot to the formatter's output rather than hand-tune it, because the aim is for a formatter run to be a no-op. The tokens stay the same. The column names, the fields passed to summary.files, the created branch and the OpenMode argument all keep the same order. Nothing here can change behaviour, so no new test is needed. The existing import tests should pass unchanged, and a formatter check in dry-run mode over these files is the real guard. Other files probably carry the same drift and still need a look.